When a record file holds several games and a later game's opening "(" is directly followed by a CR LF line break, that game is not found at the right place, so it can be misread or lost. Every top-level tree should be read as a game, in file order, whatever the line endings.

Today ReadMoreGames passes over text with SkipPast up to a "(" and then takes the tree's start as stream.Position() minus one. Position counts a CR LF as two raw bytes, and after the "(" is consumed the stream may already have passed a following CR. The start offset derived that way is then probably off by one when a CR LF follows the parenthesis. I will record Position before each Get and stop at the "(", so the start is the parenthesis itself. Skipping tree bodies moves into the stream as SkipTree, which reads raw bytes with a byte-kind table, so a CR needs no translation. ReadTreeRoot also stops treating "[" specially before the first ";", matching the whole-game reader.

The existing test should pin this down. I will put "\r\n" right after the third tree's "(" and still expect the black names Ann, Bob and Cid, in that order.